The import summary after a binary track import overstates what was stored. When an archive repeats the same waypoint or overlay identity, the import keeps a single object, yet the dialog counts every repetition. For example, it reports two waypoints where only one exists. The counts shown to the user should match what actually ends up in the store.

Right now the record-level restore pushes the result of restoreWaypoint for every archive member into outcome.waypoints. In restoreTrack, each overlay member bumps outcome.overlays. A repeated uniqueID probably restores onto the same managed object, so the store holds one object while the outcome lists or counts it twice, and the dialog reports the inflated number. For waypoints, I skip a restored waypoint when an equal one is already in outcome.waypoints. That keeps archive order, and a linear std::find is probably fine for waypoint lists of ordinary size. I should still check what restoreWaypoint returns, to confirm that two members with one identity compare equal.

For overlays, restoreTrack already collects keptOverlays as a set of primary keys, so its size is exactly the number of overlays stored. Assigning that size is simpler than tracking duplicates a second time. The assignment replaces the count rather than adding to it, which is fine because each record restores at most one track. With no overlays the count stays 0. A test should import two waypoints sharing a uniqueID but with different names. It should expect one waypoint in the outcome, one Waypoint entity, and the message "Imported 1 waypoint and 0 tracks from huts.bin." A second case with a track carrying the same overlay twice should report overlays as 1.